Plug-ins that register actions with the host have no place in the main window's menus or tool bars. A view-tool action that names a default menu path and tool bar should show up there, and any other plug-in action should land in a menu named after its action group, or a general Plugins menu when it has no group. When a plug-in asks for a menu or tool bar the host already built, such as Tools, the two must share it rather than produce a duplicate. Without this, loaded plug-ins are present but their commands cannot be reached from the UI.

Right now the main window only owns the managers and the viewport area. The host UI builds its Tools menu with a direct menuBar addMenu call, makes a Tools tool bar with addToolBar, and sets the object name by hand. Nothing can look up an existing menu or tool bar by name. A plug-in's DzViewToolAction carries a default menu path and a default tool bar, and a plain DzAction carries an action group, but neither is acted on. Just calling addMenu again for each action would give a second "&Tools" next to the host's.

So the main window gets a lookup-or-create helper for each. The menu helper splits the path on '/', skipping empty parts, and walks either the menu bar's actions or the current submenu's actions. It compares titles with the '&' marks removed, trimmed, and lowercased, so "&Tools" matches "Tools". An empty path returns null. The tool bar helper does the same over the window's direct QToolBar children by window title, returns null for an empty title, and names new bars title plus "ToolBar", which keeps the existing "ToolsToolBar" name. placeAction then checks whether the action is a DzViewToolAction. If it is, the action goes into its menu and tool bar, each optional. If not, it goes into its group's menu, or "&Plugins" when the group is empty. Keeping this on the window rather than in the host UI means plug-in loading and the host use the same rules.

The host UI changes with it. It asks for "&Tools" and "Tools" through these helpers, so they are shared. It can no longer clear the menu and tool bar when rebuilding, because that would drop plug-in entries, so it relies on deleting its action group instead. It inserts its tool entries ahead of the first existing entry and skips tools that a plug-in action already switches to. Tests should check that case and ampersand differences resolve to the same menu, that nested paths reuse intermediate menus, that empty titles give null, and that ungrouped actions end up under Plugins.